The view model does too much on its own: scan locations (the volume listing, startup disk, roots, extra and disabled folders) are mixed into it, next to the findings and removal logic. I want them split into their own part, as the persisted settings already are. The model's properties and signals, as seen from QML, must not change. The test harness and tests that drive volumes have to keep working afterwards.

Today ScanViewModel holds m_volumes and m_startupDisk and exposes setVolumes, setStartupDisk, applyVolumeListing, isListingVolumes, addExtraRoot and setRootEnabled. It also owns the volume monitor and wires scanRootsChanged and offlineSelectedVolumesChanged to its own input signals. I am moving all of that into a ScanLocations object, reached through scanLocations() the same way settings are reached through settingsBinding(). The model forwards the locations' signals as its own, so QML bindings stay the same. I am not adding delegating setters on the model, because that would leave two ways in and bring the bloat back.

The signal order needs care. The derived signals used to come from the model's own connections. Now ScanLocations has to connect them first, so that scanRootsChanged still goes out before the model's signal for the change it follows. This test helper's reset, listing injection and isListingVolumes go through scanLocations(). The C++ tests for signals and persistence switch over the same way. A test should pin down that each forwarded signal still fires once per change.